Deleting a unit removes several rows (the unit and its keys in "tblCodes") as one operation. The case where a failure partway leaves every row as it was is already tested. The case where the PostgreSQL server drops the program's connection in the middle of the delete is not. The program should report the lost connection as an error, leave the database unchanged, and keep the views as objects whose later reads fail with errors rather than crashing.

The existing test AFailureHalfWayLeavesEveryRowAsItWas covers an ordinary error partway through DeleteUnit. Losing the connection is a different path. The server rolls back on its own, but the client has to notice the dead connection, raise DbError rather than hang or crash, and leave ADOTableUnits in a state where Requery fails cleanly. That path probably needs a look in the connection and error-handling code. A test should first show how it behaves.

I lose the connection from the server side: a BEFORE DELETE trigger on "tblCodes" that calls pg_terminate_backend(pg_backend_pid()) only when OLD."ID" equals f.keys[1]. That way the first key's delete has already happened when the connection drops, which makes it a real halfway failure. Only PostgreSQL can do this, so the test skips other engines. It resets db_ and builds its own Fixture, as the duplicate test below it does. The test pins down three things. DeleteUnit throws DbError. AllRows() afterwards equals the snapshot taken before the delete, which probably needs a fresh connection inside AllRows and is worth checking. Requery on the units view throws DbError instead of crashing.